The GDAL comparison tests are supposed to check our map coordinates and GeoTIFF output against GDAL's own command-line tools, which read the same .img + .lbl pair through the PDS driver. One test instead calls GDAL's C library directly to decode our PNG and TIFF files. Because of it, building this test file needs GDAL's development headers and library, not just its tools. The suite should depend only on GDAL's command-line tools, and its header comment should say accurately what it checks.

Most of this test file compares our readout and picture transform with what GDAL's command-line tools report. The header comment also claims a check "against GDAL's readers for the files written", and that claim rests on a single test, PictureFiles.PngAndTiffDecodeToTheSamples. That test builds a 37×11 GreyPicture with odd sides and encodes it through EncodePng and through EncodeTiff with no georeferencing. It then calls GDALAllRegister, GDALOpen, GDALRasterIO and related functions to check the driver name, one byte band, grey interpretation, the size, and the exact samples top row first. It is the only reason the file includes gdal.h, and so the only reason the test target needs GDAL's C API at compile and link time.

I want the file to depend on GDAL only as an external program. Then the tests can build wherever the tools are installed, even where the development package is missing. I could try to keep the test and guard it behind a build option. But that leaves two ways of talking to GDAL in one file, and a check that quietly never runs on some machines. Removing the test together with the include is cleaner. The header comment then narrows to map coordinates and GeoTIFF files checked through the tools.

Dropping the test loses the round-trip check of PNG and TIFF samples, including the odd-width row layout it was chosen to catch. That coverage probably belongs in a test that decodes the bytes without GDAL, or in a tool-based check that compares pixel values, and whether one already exists still needs a look. The build files also need a look, because the test target probably links GDAL's library only for this test and that link can go. Nothing else in the file should reference GDAL symbols once the include is gone, and the compiler will confirm that.

After the change, PictureTransform.FollowsTheReadoutThroughEveryDisplayMapping and the coordinate tests stay as they are. The file has to compile without gdal.h, and the remaining tests should pass with only GDAL's tools on the path.